The editor trusts sample rates and layouts that come from outside. A WAV header with a huge rate, an impossible channel count, or a rate of 0, a rate typed into the raw PCM import dialog, and the format chosen for a new file are all multiplied into a byte rate that can overflow 32 bits. Such a file should be refused with the usual "Wave Header Invalid". A new file or PCM import with an out-of-range rate should get a clear message naming the allowed range. Also, cancelling the PCM import dialog should abandon the open quietly, with no "User cancelled" message and no operation started.

Today the WAV open path checks a header with the file-local KnownLayout, which wants positive channels, at least 8 bits, and a positive channels × (bits/8). It does not check the sample rate at all. ReadWaveHeader, ImportPcm and AdoptDecodedWorkingFile then compute bytesPerSecond as channels × (bits/8) × sampleRate in int arithmetic. A header with 2 channels, 16 bits and 600000000 Hz overflows, and a rate of 0 or a negative rate passes straight through. ImportPcm only refuses a rate of 0 or less, so a typed 999999999 is accepted and multiplied. OnNewDocument takes whatever the new-file dialog returns without any check.

The root problem is that no single rule exists for "a format this editor can hold". My fix is to define one on AudioFormat in the shared header, next to BlockSize. IsEditable requires positive channels, at least 8 bits, a block size that fits int16_t, and a rate from kMinSampleRate (1) to kMaxSampleRate (768000). Every real recording fits, and every derived byte rate stays small. BytesPerSecond moves to int64_t arithmetic, because ReadWaveHeader computes it before anything has been validated and must not overflow on garbage fields. After that, the hand-written multiplications in this file and in the recorder can call Format().BytesPerSecond() rather than repeating the formula. KnownLayout then becomes redundant and goes away. I prefer this to patching each call site with its own bounds, because the change-quality tool needs the same rule and its message should quote the same range.

In OnOpenDocument, the WAV branch builds an AudioFormat from the header and refuses it with "Wave Header Invalid" when it is not editable, as it already does for a bad header. OnNewDocument refuses a non-editable format with a message naming mono or stereo, 8 or 16 bits, and 1 to 768000 Hz. ImportPcm keeps its own range check with the rate in the message, using %d so a typed 999999999 shows as typed. The import dialog accepts any digits, so this check has to stay even though the dialog runs first.

The cancel behaviour needs a structural move. At present ImportPcm itself runs RunPcmImportDialog and returns OP_CANCELLED. Because it runs inside the operation machinery, the user sees "User cancelled the operation." and progress codes get recorded. I will run the dialog in OnOpenDocument before dispatching OP_IMPORT_PCM, the way a tool's parameter dialog precedes its action. Closing it simply returns false with nothing started. ImportPcm then reads app_.PcmImport() through a const reference.

Edge cases to cover:
- a rate of exactly 768001 is refused and 768000 is accepted;
- a negative channel count with a huge rate is refused without overflow, because channels > 0 is tested first and the product is 64-bit anyway;
- 32767 channels × 32767 bits gives a block size far beyond int16_t and must be refused even at a legal rate;
- a rate of 0 in a WAV header is refused.

Tests should pin each of these as "Wave Header Invalid" with the file bytes untouched. They should also check the new-document refusal at 768001 with its exact message, the typed 999999999 PCM rate with its message sequence, and a cancelled PCM dialog producing no messages, no progress codes and no operation in progress. The change-quality tool's message needs updating to the same range. Other users of BytesPerSecond probably need a look now that it returns int64_t.